The builder deduplicates texts. When a name, description, label or default holds bytes already written earlier, it reuses the earlier copy. The tool that produces the shipped images does not do this. It writes a fresh copy for every use. Because of that, images built from the same tables come out with a smaller text area, a different size, and different offsets for everything after the texts. They do not match the shipped images. I want every use to get its own copy, in table order, so that built images have the shipped sizes and layout.

Right now the text step keeps a std::map from the text bytes, including the NUL, to the offset where they were first written. InternText appends a NUL and calls Intern. Intern looks the string up and returns the earlier offset if it finds one. Otherwise it appends the bytes to text_blob_ at text_area_ plus the current blob size and records them. Defaults are interned raw through Intern. Those bytes are a binary value such as a 4-byte int or a string with its NUL, so they share the same map. The result is that any two uses with equal bytes point at one copy. That includes a macro description and a meta name, or an int default and a string that happens to match it.

That sharing is the whole mismatch. The shipped images were made by a tool that writes each text where it is used. Every description of "same" and every default of 1 takes its own bytes. Build sets data_end_ and image_size_ from the blob, so deduplication shrinks both and moves whatever follows the texts. Macro groups are one example, since PlaceGroups runs after the texts. The order of writing does not change: macros (name, then description if not empty), then each meta's name and description, then each entry's name, description, label, extra and default. Only the reuse goes away.

The fix is to drop the map and always append. I considered keeping the map behind an option, but nothing needs the smaller form, and a second layout would only invite images that do not match. I am renaming Intern/InternText/InternTexts to Place/PlaceText/PlaceTexts because "intern" would now be misleading. I will also put a short comment on Place giving the reason, so nobody brings the sharing back as an optimisation. The texts_ member goes, and std::map may then be unused in this file, which is worth checking. The header comment describing the builder should also say that texts are written one copy per use, in table order.

Edge cases: empty macro and entry descriptions still get -1 and write nothing. Meta descriptions depend on has_desc_, and labels and extras on their flags, as before. Defaults still use the raw bytes without an added NUL. Offsets are absolute (text_area_ plus the blob size), so nothing downstream changes how it reads them. Only the values differ. Validation, checksums included, should still pass, because the readers follow offsets and do not assume sharing.

Tests should fix the exact layout. The first is a small table that repeats "same" across macro descriptions, a meta description, entry names and descriptions, and a string default, with int defaults repeated too. It should check that data_end minus text_area equals the sum of every use's bytes, and that every text pointer read back through the API is distinct. It should also check that the image still validates with its checksum. The second test fixes the shipped qos images to their known sizes and text_area offsets. Since they have no macro groups, it should also check that data_end sits the fixed trailer before the end.